When a window that shows a chart is saved as a PDF or an RTF document, the chart should come through as a single embedded picture, with the window's text lines following it as real, selectable text across as many pages as they need. Today this is not checked for either format: the only chart check covers the on-screen preview. It matters because a report that silently drops the chart, repeats it, or turns the text into an image is much less useful to whoever reads the document.

The existing chart check builds the preview, shows it and optionally saves a screenshot when KORVALA_SHOTS is set. Nothing exercises the document paths. I want to cover both targets with one data-driven test, rows PDF as 1 and RTF as 2, so printpdf and printrtf are held to the same standard. It uses a chartwin, builds the output path with documentpath inside a QTemporaryDir, and checks that the tprintresult is ok (reporting why if not), that w.charted was set, and that pages is above 1, so the chart cannot swallow the content.

For the contents I avoid writing a PDF parser. I run pdftotext to get the text, and pdfimages -list, counting lines that contain " image ". Each tool gets up to 20000 ms through QProcess. This needs poppler's tools on the test machine; without them the wait fails, which I accept rather than skip silently. RTF is plain text, so I read the file as Latin-1 and count occurrences of \pngblip, which probably matches how the picture is embedded there, though that still needs a look in the RTF writer.

In both formats the image count must be exactly one. That catches a missing chart, a chart repeated on every page, and a whole page rendered as a picture. The text must still contain the "Server history" heading and "line 149", which shows the lines after the chart survive as text through the last one. If the writers in other files do not yet embed the chart this way, they have to change to match.